Code that sets a standard control's property by name, such as a label's Alignment or a check box's Value, should behave exactly as reading a definition does. Names should match in any case. Enum properties should accept their words or their numbers. A refused value should come back with a reason naming the property, and it should leave the control as it was. Today each control describes its properties in one list and reads and writes them in two separate name switches. These can drift apart, and every new property has to be added three times. I want one description per property that drives all of this.

Right now `Control::property` first checks the extender names (Left, Top, Width, Height, Visible, Enabled) in a chain of `same` calls, and `Control::setProperty` first walks them in `kExtender`; both match case-insensitively through `same`. They then walk the control's `ownProperties()` list of `PropertyDescription`s. `setProperty` converts the value with `convertPropertyValue` using the description's type and words. On failure it prefixes the property name to the error, so a refused value is never applied. It then calls `setOwnProperty` with the canonical name. The extender setter is a chain of string comparisons, and each control (for example `Label` and `TextBox`) repeats its names in `ownProperties`, `ownProperty` and `setOwnProperty`. Those three copies are the real problem: nothing ties a description to its getter and setter.

I'd rather make each property a single row carrying its name, type, default, enum words, getter and setter. Each class gets a static table built once. `PropertyTable<Control>::of<Label>` adapts the derived class's member functions, and `Control::ownProperties()` returns an empty table by default. The extender becomes such a table too, with lambdas that call `move` and `resize`. The lookup through `find` keeps the case-insensitive matching. I prefer this to keeping the string switches and adding a consistency check, because the row itself cannot drift. Getters such as `alignment()` or `scrollBars()` return enums, so the row has to turn them into the int that `property` reports. Every standard control has to move over, not only the two I have in mind. I also need to check that definition loading reads through these same tables, which is probably where the conversion already lives.

The test should pin several cases against the demo window. An enum set by word ("right" gives 1) or by number, and 3 refused with "Alignment needs one of the words left, right, center" while staying 2. The name "FORECOLOR" in upper case. A colour of 0x100000000 reported as out of range. A width of "wide" refused while the width stays 2000. An unknown "Colour" naming the kind and control. Finally, a check box, an indexed option button and a box's BorderStyle, so that more than one kind is covered.